The address helpers still depend on POSIX `<arpa/inet.h>` byte-order calls, and `validRangeText` takes network-order values. The wider configurator is moving to host-order addresses and portable GVCP helpers. The address helpers should take host-order values and no longer need that header.

Right now `dottedFromNet` converts with `ntohl` and hands the result to `dottedFromHost`. `validRangeText` takes the interface IP and mask in network order and converts both with `ntohl` before building the prefix. That ties the file to `<arpa/inet.h>`. The widget code around it is being reorganised into background tasks that deal in host-order values, and its own `hostOrder`/`ntohl` helpers are going away. So `validRangeText` should take `ifIp` and `mask` already in host order, and the header comment should say so. `dottedFromNet` can hand off to `gvcp::DottedText` from GvcpMessages.h, which probably does the network-order formatting itself. I need to confirm that before relying on it.

The range arithmetic itself stays as it is. The prefix is still `ifIp & mask`, and the upper end is still clamped for subnets smaller than /24. Every caller of `validRangeText` has to pass host-order values now, or the displayed range comes out byte-swapped. A test should check the range text for a /24 interface and for a smaller subnet. It should also check that `dottedFromNet` still prints the same dotted string as before.